The X11 platform sources and their tests are formatted by hand and it shows. Line lengths vary, and many lines run well past what the rest of the project uses. Some short `if`/`else` and `for` bodies sit on the same line as their condition while others do not. `public:`/`private:` are indented differently from one class to the next. Atom tables are packed into uneven columns.

This makes diffs noisy and reviews slower, because every edit invites a reformat. Please bring these files to one consistent style with no change to what the code does.

The window-system code in this file is correct as it stands, but its layout is arbitrary. The constructor packs nine atom names and nine member pointers into hand-aligned rows of uneven width. Several long calls run on one line: `xcb_intern_atom`, the `xcb_composite_unredirect_window_checked` discard, the root-children query and the `Bitmap::wrap` call. `frameWindows` puts an `if`/`else if`/`else` chain on three one-line statements, `geometries` does the same with an `if`/`else`, and the access specifiers sit flush with `class`. The sibling files (the clipboard reader, the screen capture, the test display helper) have the same mix. These files simply do not match the project's formatter output.

Fixing a few lines by hand would only move the inconsistency around. The next edit would again pick its own wrapping. So I apply the formatter to every affected file in one pass and touch no logic. That produces the visible conventions. Access modifiers are indented two columns. A statement after `else` or `for`, or after an `if` that has an `else`, always goes on its own line. Long argument lists break after the opening parenthesis, with continuation indented or aligned to the first argument. Braced initializers are reflowed into aligned columns. The `using` declarations are sorted so that `XcbReply` comes before `XConnection`, which is a case-insensitive order. Short function bodies outside a class are also no longer kept on one line, as the test display's destructor and `sync` show.

The main risk in a pure reformat is changing meaning without noticing. I check the spots where that could happen. In `frameWindows`, the first branch reads `current[i] = XCB_WINDOW_NONE, done[i] = true`. This uses the comma operator, so it is a single expression statement. Moving it to its own line under the `if` keeps both assignments inside that branch, and the formatter adds no braces, so the control flow is identical. The same holds for the `geometries` branches, where the long `push_back` of the rectangle only wraps inside its call. The member declaration of the nine `xcb_atom_t` fields only reflows its initializers, and the order in `names` and `atoms` stays paired, so each atom still lands in the right member. Moving `.sequence` to a continuation line after the unredirect call is still a member access on that call's result.

String literals are not split. The long stderr message in the clipboard reader stays whole, and only its arguments move. Comments keep their wording. Reordering the two `using` declarations has no effect, because neither depends on the other.

Nothing outside formatting has to change. I do want the formatter's configuration to be the single source of these rules, so that the same result comes out for all the X11 sources and the test helpers. It is worth checking whether any remaining file in the tree still differs from the formatter's output, since other files may be in the same state.

For verification, the existing build and test suite must pass unchanged, because behaviour is meant to be identical. Window enumeration, frame lookup, own-drawing capture through Composite, clipboard reading and SHM screen capture should all still work. What would pin the outcome down going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops hand-formatted lines from creeping back in.